Some tests in this file are wordier than they need to be. The sweep test's leading comment takes three long lines to say something simple, and the regular-file test ends with an extra read check that repeats a point. Trim both so the tests stay quick to read, without weakening what they prove.

The comment above SweepRemovesOnlyFoldersOfEndedRuns says in three loose lines what can be said in two tighter ones. A run that ends without removing its folder, killed for example, leaves that folder to the next sweep. The sweep removes the run's numbered files whether or not there are gaps between the numbers, and it keeps files of other names. The folder of a live run, and folders no run made, stay. I'll rewrite it with the same facts and no new claim.

OnlyRegularFilesOpenAndNothingWaits ends by opening plain.csv with openRegularFile and checking that the first byte is '1'. The inline note says reads block again after the check. That tail tests something separate from the refusals the test is named for. Whether another test already covers a successful open and read of a regular file still needs a look before I drop it. The refusal cases and their messages stay exactly as they are.